The two --infer-codes hint messages, about unlabelled copies and about files left at code 0, write their program codes in by hand: "100, 700 or 800" and "(700, 800)". Those numbers can drift away from the program-code table that the scan uses. The messages should take their codes from that table, so that they always match what the scan inspects.

Today unlabelled_copy_hint tells the user that none of the disk files found has "code 100, 700 or 800". code_zero_note says only an ELF object shows its code "(700, 800)". Both are literal strings. The program-code table in the report header already holds every program code and its ELF class, and the help text and --fail-on are being moved to build their words from tables too. If a code is added or changed, these two messages would say something the scan no longer does. I'll build both phrases from the table with program_code_list. The first message uses the kEvery selection with its default " or " before the last code. The second uses kElf with ", " as the last join, so the text reads as it does now. I include report/program_codes.h for this.

The trailing "a code 100 program needs its label (name,100)" stays literal. It names the one non-ELF code, and the table doesn't easily single that out. I leave it for now. The table's own test should pin down that the list comes out as "100, 700 or 800" and "700, 800", so these messages keep their present wording. Any tests that match the full message text probably still pass, but they need a look.